Clicking the sound play button on a machine with no audio output does nothing at all. The user can easily take the silence to mean the entry is empty. The click should instead report, in the log and the status line, that there is no audio output and the entry cannot be played.

Right now bbSoundPlayClick checks that a sound is shown, an entry is selected and a player exists, and then calls plWav. WavePlayer::Play fails quietly when no output device takes the format, so with no device at all the click ends in silence and no message. I want a static WavePlayer::audioOutputAvailable that checks whether defaultOutput() is null. The view can then ask before playing, and the player's documented silent failure stays as it is. When the check fails, I format the line with the entry zero-padded to three digits, log it through log_.log, and show it with log_.slog at level 1. This is informational only, not an error, so the window does not take on an error look. Focus still returns to sgSounds_ either way.

The existing SoundView test, PlayingNeverBlocksTheWindow, already clicks bbSoundPlay and expects no error look and no "ERROR" in the log. I will add a check that the "No audio output" line appears exactly when audioOutputAvailable() is false. That way the test passes on machines with audio and on machines without it.